The end-to-end CLI tests still pull in low-level process and stdio headers they no longer use directly, and their using-declarations are scattered. Running the real `qbank` binary should rest entirely on the shared test support helpers, so the file stays focused on what a person sees.

The test file includes sys/wait.h, array and cstdio, which suit code that spawns the binary and decodes its exit status by hand. Running `qbank` and collecting stdout, optionally stderr, and the exit code is done by run_qbank in the support headers, and that header itself pulls in sys/wait.h. So these includes in the test file are probably leftovers. I drop them and include the shared CLI runner support header instead, so that any helper the tests need comes from one place. I do not copy pieces of it into this file. The command groups are growing: bulk commands and manager commands such as transfer, s2 and export now sit beside file and audio. More tests will follow, and they should reuse the same runner.

While I am here, I merge the two using blocks into one alphabetical list: q, recording_host, run_qbank, run_result, temp_dir. Nothing about the assertions changes. The check that matters is that the file still compiles without the removed headers, which shows nothing in it still needs them included directly. The existing tests, starting with the version, help and bad-command-line case, should then pass unchanged.